The CLI accepts any sample identifier that parses as a 64-bit integer, including zero, negatives and values beyond 32 bits. Records keep sample IDs in 32 bits, so an oversized ID could end up cut down to another sample's ID. Out-of-range IDs should be refused as a usage error.

Today ParseSampleId calls toLongLong on the text and throws a CliError with ExitUsage only when parsing fails. Anything that parses comes back as a qint64, so zero, negative numbers and values above the 32-bit maximum all get through. The record rules keep sample identifiers in 32 bits, so a larger value probably gets cut down further along and silently names a different sample. I want the check at the parse point, because every command goes through it. That is better than clamping or casting later, which would hide the user's mistake.

I'll keep the qint64 return type so callers don't change. I'll reject values below 1 or above std::numeric_limits<qint32>::max(), which needs the limits header. I'll throw with ExitUsage and a Spanish message that states the allowed range and echoes the original text. Tests should check that 1 and 2147483647 are accepted, and that 0, -1 and 2147483648 fail with ExitUsage. Callers that store IDs still need a look for narrowing.